The renderer has three rectangle types that do not agree. Device-space rectangles use one struct with Left/Top/Right/Bottom fields. Integer pixel areas use those same field names. The stored-file rectangle is the shared `TRect` template with its own field names and helpers. Code that moves between them must convert by hand, and every size is spelled out as Right minus Left.

I want a single rectangle type for double, int and float, used everywhere. Pattern, gradient and texture output must stay pixel-for-pixel the same.

Today the gradient code builds a device-space `TRectD` with Left/Top/Right/Bottom. `BoundingBox` seeds it from the first point and widens it with explicit min/max calls for each coordinate. `DrawnArea` intersects that box with the clip and rounds outwards to whole pixels, then rejects the result if it is empty or larger than `kMaxImageSide`. `DrawnPattern` takes a `TRectI` and does three things with it. It computes the width and height as Right minus Left and Bottom minus Top. It samples each pixel at its centre, offset by Left and Top. It translates the pattern matrix by minus Left and minus Top. `TexturePattern` works the same way on its texel rectangle.

The need is structural. `TRectD` is a separate hand-written struct in the geometry header, while the `TRect` template already carries MinX/MinY/MaxX/MaxY. By its usage that template probably also provides `Width()`, `Height()` and `Include()`. Two shapes for one concept invite mistakes, so I am making `TRectD` and `TRectI` aliases of `TRect<double>` and `TRect<int>` next to `TRectF`. I am also deleting the old struct. I prefer this to adding conversion helpers between the two layouts, because those would keep both layouts alive. Once the types are the same, the template's helpers replace the repeated arithmetic.

The mapping is Left to MinX, Top to MinY, Right to MaxX and Bottom to MaxY. That only holds if `Width()` is MaxX minus MinX with no inclusive plus one. I need to confirm this in the template, because an off-by-one there would change the bitmap size and the sample positions. `Include()` also needs a look. If it treats a zero-area rectangle as empty and replaces it rather than extending it, `BoundingBox` would break. It starts from a degenerate box at `points[0]`, so each new point could overwrite the box instead of widening it. The old loop had no such risk. `DrawnArea` keeps its own comparisons, so only the field names change there.

The old struct had `IsEmpty()`, which tested for a strictly positive width and height. Any caller of it elsewhere needs checking against whatever the template offers, and with the same strictness. Every other user of `TRectD` or of the old integer rectangle's Left/Top fields has to move to the new names. This includes the texture pattern code, which subtracts the texel origin from the matrix.

Tests should cover five cases. First, a bounding box over points given in varied order, including the case where the first point is not an extreme. Second, a bounding box that is a single point or a line. Third, a `DrawnArea` clipped by the clip rectangle. Fourth, a `DrawnArea` that ends up empty. Fifth, a drawn pattern over an area with a non-zero origin, checking that the bitmap's dimensions and the device position of its first pixel are unchanged. A texture pattern over a sub-rectangle of texels should likewise still line up with its parallelogram.